Building animation frames is slower than it should be on large models. For every step, each displaced coordinate is gathered into temporary per-axis lists and then scanned again for the scene box. Each finished frame is also checked once, deep-copied and checked again when the figure takes it. A missing node tag that is itself a tuple gives a malformed KeyError. I want frame generation to be noticeably faster while keeping results identical to the Python path: the same frames, the same scene extents with the same min/max picks, and the same exceptions.

Right now `displace` walks the displacement mapping and looks up each tag's coordinates in `coords_`. For every axis it fetches items with `PySequence_GetItem`, computes the displaced value and pushes an owned reference into one of three `std::vector<py::object>`. Only after the whole step is done does `Extent::widen` walk those vectors again to find min and max and fold them into `lo`/`hi`. So each step pays for three growing vectors, a reference count per value and a second pass. `PySequence_GetItem` also goes through the generic protocol even when the coordinates are plain lists or tuples.

I'll have `Extent` track the step's own min and max as values arrive, through a call that takes the three freshly displaced values. `widen` then raises if nothing was seen, and otherwise merges those into `lo`/`hi` and resets. The running `mn`/`mx` can be borrowed pointers, because each value is stored in the `xyz` tuple and that tuple goes into `out`, which outlives the step. `widen` runs before `out` is returned. I keep the comparisons strict (`Py_LT`, `Py_GT`) so ties keep the first value seen, just as Python's `min` and `max` do. A step with no nodes still has to raise the way `min([])` does. I'll keep that by calling builtins `min` on an empty list when nothing was seen. There is now one emptiness flag for the step instead of a check per axis, which is equivalent because every node adds to all three axes.

For item access, a small helper will return borrowed items straight from exact lists and tuples when the index is in range. Anything else, including subclasses and sequences that are too short, falls back to `PySequence_GetItem`, so users still get Python's own IndexError. The owned reference lives in a caller-provided holder. `displaced` returns a new reference or null. On null I throw at once, and any unfilled slots in `xyz` are left null, which tuple deallocation tolerates. Because `displaced` and `compare` can run arbitrary Python code that might change `coords_`, I'll take a strong reference to `c` for the length of the node.

Separately, the frame builder currently constructs a `go.Frame`, which validates every trace. The figure then deep-copies that frame and validates it again. Returning a plain dict with `data`, `traces` and `name` lets the figure build and validate the Frame once. Whatever takes these frames still needs a look to confirm it hands them to the figure's `frames` and nothing calls Frame attributes on them first.

The KeyError has a bug of its own. `PyErr_SetObject` with a tuple value treats the tuple as the exception's arguments, so a tuple tag is unpacked. Wrapping the tag in a one-element tuple makes `args[0]` the tag itself in every case.

Tests should cover several things. Frames and scene ranges should match the pure-Python path, including ties between equal-comparing values of different types, where the first one must win. A step with an empty mapping should raise ValueError. A missing tuple tag should raise a KeyError whose `args[0]` is that tuple. Coordinates given as list subclasses or other sequences should still work, and a too-short displacement should raise IndexError. Finally, the built figure should carry the expected frame names and trace indices.